A notification set for 00:00 never appears. The alarm table for a new day is rebuilt when the first tick after midnight rolls the day over, and that rebuild skips the current minute. A midnight notification is therefore dropped. It should be announced on the new day like any other notification.

Today RebuildAlarmTable keeps only the entries whose alarm minute is strictly after the current minute, because the test is alarmText <= nowText. That is right for a rebuild in the middle of a day, since the current minute may already have been announced and must not repeat. AlarmTick rebuilds after the day roll-over, and that tick already falls within 00:00. So an alarm at 00:00, or one that resolves to 00:00 after its "before" offset, is filtered out before TakeDueAlarm can find it. I could loosen the check everywhere, but a mid-day rebuild would then re-announce the minute it is in. Instead I let the caller say where the cutoff is. A new enumeration chooses between keeping only the minutes after the current one and keeping the current minute too. The default stays the old behaviour, and only the roll-over path in AlarmTick asks for the current minute. The frame's wrapper has to pass the choice through on both of its paths, today's month and another shown month.

The existing rule that the last schedule in record order wins on a shared minute should still hold. A library test should rebuild at 00:00:20 both ways and compare the two tables. It should also check that the later entry's memo wins and that the midnight entry can be taken. A frame test should cross a month boundary at midnight. It should check that the message is shown exactly once across two ticks in the same minute, so taking the entry still stops a repeat.